When a second meter reset is requested after the analyzer has applied an earlier one, but before the meter record has caught up with it, the record takes that earlier reset as the answer. The meters then count audio that came before the second request. Only what follows the latest request should be counted.

Today updateMeterData clears the record, sets awaitingReset and raises the analyzer's resetRequest. drainHistory then treats the first reset it notices as the answer. It records the applied count in resetsSeen, and if awaitingReset is set it clears the record again and stops waiting. The trouble is that a reset the analyzer already applied for an earlier request may still be unseen when the new request is made. That stale reset satisfies the wait. Events from the processing between the two requests then survive into history and eventsTaken.

I'll store the analyzer's resetsApplied in the record when the request is made. It has to be read before resetRequest is stored, so any reset that answers the request is later than the stored value. Only a reset count strictly beyond it ends the wait. I'll compare with a signed difference rather than a plain greater-than so that wraparound of the uint32_t counter stays correct. The test requests reset, steps, processes so the first one applies, requests again, steps once with the first still unseen, then processes and steps. It should find exactly three events and three history entries.